The command-line label printer and the label setup screen work out where a layout's file lives in different ways. One does a case-insensitive lookup in SYSDATA, another uses its own helper, and saves just append the BINARY name to the folder. They can disagree about which file a record means. All of them should resolve a layout the same way. Also, when a filter file is rejected, the printer should say why.

Right now `printLabels` reads BINARY and passes it to `platform::pathNoCase` over `sysdataFolder()`. The setup screen uses `labels::layoutFilePath` when loading, cloning, deleting and running. Its Modify and Clone saves write to `sysdataFolder() + binary`. Every caller except `run` and the two saves also checks `binary.empty()` on its own. So a load can find a file whose case differs from the one a save creates, and each site has to remember the empty check. I want one shared helper in the data layer that both the CLI and the GUI use for reading and for writing. It should return an empty string when the BINARY value is empty, and probably also when it cannot name a layout file. Callers can then test `path.empty()` instead of the raw field. The old `labels::layoutFilePath` goes away, and its declaration leaves the labels header.

In the filter branch I drop the separate `fileExists` check. I let `restoreFilterFrom` report failure itself, through a new out-string that says why it refused. An empty reason keeps the old "not found or unreadable" message. I still need to check that the new restore returns false for a missing file. Tests should pin down several things. An empty BINARY gives the "removed from the sysdata directory" failure. Load and save agree on one path. A refused filter shows its reason, and a missing filter file still shows the old text.